When a release and Prüfidentifikator have a known column, build_iftsta accepts empty strings for text arguments such as vorgangsnummer, order_reference, vertragsende, document_code, document_id and message_ref. These should be refused with a clear error naming the argument. An empty value must never be written as though it were real, or quietly replaced later.

Right now build_iftsta resolves the column, builds a label and plans segments. It never checks whether the optional text arguments it got are empty strings. The other builders (quotes, orders, ordrsp, utilmd) now refuse empty texts through refuse_empty_texts when a column exists, so IFTSTA should do the same. I run the check inside the existing column_of branch, before the plan is made. When there is no column, the comment says everything asked for is written as given, so that path stays untouched.

message_ref seems to have a different shape from the others. I copy it into a std::optional<std::string> so it fits the NamedText entries. refuse_empty_texts skips arguments that are absent and only refuses ones that are present but empty. A test should pass "" for each of the six arguments with a known Prüfidentifikator and expect the error to name that argument. It should also check that omitted arguments still build and that a release with no column still accepts empties.